When the view is already zoomed in to more than 64 columns per channel, expanding the window returns it untouched even if the cursor lies outside it. The cursor can then stay off-screen. The zoom should stay as it is, but the cursor must come back into view.

In ExpandWindow's c == 0 branch, k is 2 * (plotWidth / span). When k exceeds ViewMaxColumnsPerChannel, the function returns w immediately. That early return skips the shared handling that runs after the c == 0 / c == 1 chain, which I understand to be what brings a stray cursor back inside the window. I still need to confirm that this tail really does that. So at maximum zoom, a cursor outside [Low, High] is never corrected. The fix is to invert the condition: recenter only when k <= ViewMaxColumnsPerChannel, and otherwise fall through without touching Low and High. I prefer this to copying a cursor clamp into the branch, because the tail logic stays in one place.

When k equals ViewMaxColumnsPerChannel exactly, the window is still recomputed as before, and the Low < 0 and High >= n adjustments do not change. A test should take a window narrow enough that k exceeds the limit, with the cursor outside it, and check two things after the call: the cursor is inside the window, and the zoom level is as before. A second case, with the cursor already inside, should come back unchanged.